The risk analysis answers only part of what people ask of it. It gives percentiles of net present value and of payback time, but it says nothing about the internal rate of return. It gives no chance of paying back within a horizon such as the loan term. For no driver does it show the value at which the project breaks even. A payback that lands after the exploitation period still counts as a real payback. When a driver's range drives the calculation to failure, whether at a tornado end or in every run, nobody is told. The aim is an analysis whose figures can be trusted and whose failures are stated plainly.

At present, runEngine gathers only the net present value and the simple payback time for each case. Payback is cleaned up by shownPayback and paybackPercentile, which map a non-positive raw value, or a non-finite percentile, to kNoPayback. Nothing looks at the exploitation period. If the engine says 30 years and the plant runs for 20, that 30 years goes into the percentiles as if it were real. I'll replace both helpers with one rule, paybackOf. A non-positive raw value, or one beyond Tcashflow when Tcashflow is positive, becomes +infinity. The deterministic payback, the Monte Carlo payback list and the percentiles all go through it, so there is one meaning of "never" everywhere. Percentiles then come straight from percentileOfSorted. A value of +infinity means never, and the header comment needs to say that in place of kNoPayback.

For IRR, TOutcome gains an irr array read from kfinance_irr. A run without a finite IRR becomes -infinity, so it sorts below every real rate. That matches how payback treats "never", only at the other end. The probability of paying back within N years counts sorted paybacks at or below res.paybackYears. N comes from options.paybackYears when that is positive, and otherwise from financial_aspects_tloan. If there are no completed runs, the probability is NaN rather than zero.

Break-even is the part that needs real thought. The base net present value f0 sits at the driver's mode. For each driver I evaluate both ends from riskDriverBounds. Wherever f0 and an end value differ in sign, I bisect between the mode and that end. The engine is not continuous: thresholds in the calculation can make the NPV jump across zero without ever touching it. So a plain sign change is not enough. I need a tolerance, the larger of one unit of money and a millionth of |f0|. If bisection ends outside that tolerance, I report jumpsAt and not a break-even. If both ends bracket a zero, the one nearer the mode wins, since that is the threshold a user would hit first. If f0 is already within tolerance, the mode itself is the answer. The bisect helper stops when the midpoint no longer moves or the calculation fails. It returns whichever bracket end has the smaller magnitude, so the jump location still means something. All of this is controlled by options.breakEven, because it costs many extra engine runs for each driver.

Failures come next. When a tornado end fails, I record rangeFailure once, using riskEndFailsText with the driver name, the value shown and the engine error. The bar already carries NaN for that end. If every Monte Carlo run fails, the percentiles have nothing under them. In that case res.ok becomes false, the error comes from riskAllRunsFailText with the run count and the first failure, and rangeFailure falls back to that error. Both messages go through tl, which is why translate.h is now included.

Elsewhere, the header needs TRiskBreakEven, the new TRiskOptions fields, and the new case and result fields. The JSON output should write deterministic_payback, the IRR percentiles, probability_payback_within, an npv_curve, break_even entries, payback_years and currency. Infinite paybacks also need a look in jsonNumber and on the page.

Tests should cover several things. A failing range sets rangeFailure with the driver and value text. A single run whose draw makes the calculation fail yields ok false. A payback later than the exploitation period reads as never. A break-even value, fed back through the calculation, gives an NPV within tolerance of zero.